In the sample Bi–Pb–Sn ternary diagram, the area fill of one primary field spills into a neighbouring field. The three eutectic valleys should meet at the ternary eutectic without a gap, so that each of the (Bi), (Pb) and (Sn) fills stays inside its own field. The fill seeds should also sit off the composition grid lines, where the start of the fill can be seen. As it stands, the sample diagram shows wrong phase regions, which defeats its purpose as a demonstration.

Each valley in `Valleys` currently runs from its binary eutectic (BiPb, PbSn, BiSn) through two bend points and ends at `Eutectic`. A polyline leaves out its last pixel, so all three runs stop one pixel short of the ternary eutectic. The junction where the fields should close is therefore left open. The flood fill started from a seed in `Fields` gets through that hole and spreads into the next field.

The simplest fix that keeps the data as it is, rather than adding a closing point or an extra short segment, is to reverse each run. Each run then starts at `Eutectic`, passes the bend points in reverse order, and ends at its binary eutectic. The first point of a run is drawn, so the junction is closed. The pixel now missing sits at the far end, on the triangle's outline, where the outline itself closes it. The `Separator` entries stay before each run, and the bend points keep their values. I record why the order matters in the comment, so nobody flips it back.

I also move the (Pb) seed's second share from 65 to 63. With the default five steps the grid lines fall every 20 %, and I want each seed off those lines, where the fill can be seen to start. A test or visual check should confirm that each of the three fills covers only its own field. It should also confirm that the pixel at the ternary eutectic is drawn.